A quick wipe today zeroes only the first 10,240,000 bytes of the disk and leaves the rest untouched. On a GPT disk, the backup partition table at the end of the disk survives, so tools such as wipefs or blkid still report a partition table afterwards. RAID or ZFS labels kept at the end of the disk survive the same way, and the partitions can come back. A quick wipe should leave no partition table anywhere. A run should also only report success once its zeros are actually on the disk, not still sitting in a write cache.

Right now the quick wipe writes exactly 10,240,000 bytes from offset zero and stops. The loop-device test pins that down: it fills the image with a pattern, runs `format --quick --yes`, and checks two things. It checks that bytes 0 to 10,240,000 are zero, and that everything from there to the end still holds the pattern. That is exactly the problem. GPT keeps a backup header and table at the end of the disk, so wiping only the head leaves something that `wipefs` and `blkid -p` can still find. Some RAID and ZFS labels are also kept at the end.

I want the quick wipe to also zero the disk's last MiB. A fixed MiB is simpler than working out where the backup GPT sits, and it covers those other end-of-disk labels too. The head stretch stays as it is, and the middle stays untouched. In the engine, the tail should be written after the head, and the single flush has to come after the tail's write. The fake device should record how many writes had happened at each flush, rather than just counting flushes, so the engine tests can pin where the flush falls.

There are several edge cases. On a small device, the head and the tail together can cover or overlap the whole disk. Then every byte should be written exactly once, and never twice. I'll test sizes around that boundary. A cancelled quick wipe should not go on to write the tail, and it should still flush after what it did write. The progress and the result position should keep describing the head: the position stays at 10,240,000, and the percent still ends at 100%. The log speaks of the head, so the tail stays out of it.

For the loop test, I'll first write an empty GPT label with `sfdisk` and confirm that the probe sees "gpt". That way the test proves it starts from a real table. After the run, the probe output must contain neither "gpt" nor "PTTYPE". The byte check then splits into three parts: zeros up to 10,240,000, the pattern up to the last MiB, and zeros in the last MiB.

On durability, I want a test on the real binary rather than only the fake. I'll run a full format under `strace`, tracing openat, write and fsync, and skip the test if strace is not installed. From the trace I pick out the descriptor of the disk opened with O_DIRECT. I then check two things about that descriptor's calls: the last one must be a successful fsync, and the one before it a write. That pins down that the working handle is synced after its final write, and that the sync is not skipped or made before the writes finish.